While setup waits for the middleware installer (Setup.exe) to close, the log says nothing about the wait. The progress gauge also moves only after the whole finishing step is done. The log should tell the user setup is waiting for cnxsetup. The gauge should move as soon as Setup.exe closes, before the data source is shown.

Right now step 5 in StepTable runs SetupFinishedStep with Gauge::Always. The table therefore steps Gauge2 only after the whole step has returned, and that step includes the BitBtn15.Click that shows the data source. The user sees no message during WaitForProgram, and the bar stays still until the click's work is done. I want the gauge step to fall between " Setup está fechado. " and the click. The only way to get that is for SetupFinishedStep to call form.Gauge2.AddProgress(1) itself and for the table entry to become Gauge::None. A comment on the entry will explain this, so nobody later "fixes" it back to Always and counts the step twice.

Before waiting, I log "Aguarde instalação do cnxsetup... " and call PintaPalavras. I call PintaPalavras again after the click. The total progress must not change, so the existing expectation that Gauge2 ends at 18 in the nothing-checked reinstall test should still hold. I also add an assertion that the wait message appears exactly once.